Diplomat, Eagle Wing and Canfield each carry their own identical copy of the code that suggests moves for the hint feature. Keep their hints exactly as they are today, but have all three share a single implementation, so a fix or tweak to hinting cannot drift between games.

Today Diplomat::FindMoves walks every cell from Waste to LastColumn and skips foundations. For each top card it scans targets from FirstFoundation to LastColumn and adds a move wherever Accepts allows, skipping the source itself. After the first foundation that takes the card, it resets j to FirstColumn - 1 so the scan jumps on to the columns. That reset trick is hard to read, and EagleWing and Canfield repeat it word for word. I will move it into a helper in the Columns namespace. Each game passes its cell range, its foundation range and a lambda that forwards to its own Accepts, which keeps the rule in the game.

The helper makes two plain passes. The first runs over the foundations and stops at the first one that takes the card. The second runs from LastFoundation + 1 to the last cell and skips the source. This only matches the old jump if FirstColumn is LastFoundation + 1 in each game, which I still need to check. Otherwise, when a foundation takes the card, the helper would also reach any cells between the foundations and FirstColumn, which the old jump skipped. I should also confirm that Waste sits before the foundations. The helper tells foundations apart by their index range rather than by IsFoundation, so those ranges must match. A test should pin down the hint list for a known deal: at most one foundation move per source, every accepting column listed, no move onto the source itself, and empty cells ignored. Sorting the Questions.h include is incidental.